When the SDL window-image presenter is in use, every shown picture gets copied twice: once by the presenter for its row comparison and once more into the shared last-frame store for the screenshot key. That second copy on every present is wasted work. The screenshot key and tests should still see the latest picture, and that picture should remain readable after the presenter closes.

Today PresentAndLog calls KeepPresentedFrame after every shown present. That packs the pixels and palette into lastFrame in platform/video.cpp. Meanwhile the window-image path already keeps the same picture in its `shown` ShownPicture. My plan is for the window-image presenter to copy its kept picture into the frame lazily, only when LastPresentedFrame is read or the presenter closes. The VideoBackend table gets an optional hook for this. The headless backend passes null, and video.cpp calls the hook before returning lastFrame. The renderer path keeps none of its own, so KeepsPicture decides whether PresentAndLog still copies.

Copying on every read would be as costly as before, so a changedSinceCopy flag is set in Present, cleared in Forget, and cleared after each copy. Two edge cases matter. First, with no picture kept the hook returns false and the old lastFrame stands. Second, Close must copy once before the presenter is torn down, so the picture outlives it. Packed pitch is width times bytes per pixel, and an 8-bit picture's palette goes out as RGBX. Tests should pin down that LastPresentedFrame matches the last present, that repeated reads without a new present return the same picture, and that the picture survives Close.